The terminal send tool can send a payload and wait for an answer, but it cannot check what the answer says. A script only learns whether something came back, not whether it was correct. Users want to give an expected answer pattern with wildcards and a rule about which sender may answer. They also want to load the payload and expectation from a test file, with command-line options able to override parts of it. A run where every cycle was answered but some answer did not match should be reported with its own distinct exit status, so that scripts can tell a wrong answer from no answer.

The command-line parser takes the settings file, overrides, and output options. It insists on exactly one payload source: --data FILE or --hex BYTES. Giving both is an error, and giving neither fails with "送信データを --data FILE か --hex BYTES で指定してください。" The application description lists exit codes 0 to 3. Nothing in the parser knows about an expected answer or a test file, so the options that SendOptions is gaining have no way to be filled from the command line.

I'll add three options. --test file sets test_file. --expect pattern is parsed right away with AnswerPattern::Parse. --expect-from rule is mapped through SenderRuleFromName. I want bad patterns caught here, in the parser, rather than later at run time. That way they come out as usage errors prefixed with "--expect: ", using the parser's own error message, matching how --hex reports its bad bytes. An unknown sender rule names the three allowed words. --expect-from alone is meaningless, so it is rejected unless --expect or --test is also given.

The main edge case is the payload rule. A test file may carry the payload itself, so "neither --data nor --hex" must be allowed when --test is set. The message now mentions --test as well. The parser cannot tell whether the test file actually has a payload, because it does not read the file. That check probably belongs in the send's payload preparation, which also decides precedence: --data, then --hex, then the test file. I keep "--data and --hex together" as an error, since that conflict is still real. The description text is updated to say that exit 0 also requires all expectations to match, that 2 covers test-file errors, and that a new code 4 means every cycle was answered but at least one answer did not match the expectation. Help strings for the new options explain that --data, --hex, --expect and --expect-from replace the corresponding parts of the test file.

Tests should pin down several things. --test with --expect "01 *" and --expect-from any parses into a run, even without a payload option, and the pattern's text round-trips. The empty-arguments message changes to the new wording. "01 GG" reports the pattern parser's error under --expect. An unknown rule such as "port" is rejected with the allowed names. --expect-from without --expect or --test gives its own message.